When this program replaces a save that another copy made, and the backup copy of that save cannot be written (a full disk, a file size limit, a folder that refuses the file), the other copy's work is overwritten without a word. The user should be told first, with the backup's name and the reason, and asked whether to replace the file anyway. No should leave the file untouched.

Today the turn's constructor runs one check loop and keeps everything in locals. It takes the folder and file locks and looks for another program's save. When it finds one, it releases the locks and asks message 4004. Then, if the backup name cannot be the backup, it asks 4005, and once the user has said Yes it records the accepted stamp. The backup copy itself is written later, in the save, where PrepareBackup silently returns nothing when the copy fails, so the failure never reaches the user. To ask at that later point, the turn has to outlive the constructor's loop. So I am storing file_, target_, backup_ and accepted_ as members and moving the loop into CheckFile, which a new AskToReplaceWithoutBackup can run again.

That method releases the locks before asking 4005 with the reason, because no lock may be held while the user answers. After a Yes it rechecks, since yet another save may have landed meanwhile. It returns true only when the outcome is still Replacing and accepted_ has moved past the stamp it asked about, which tells the caller to make the backup again. The header now needs AppFileOnDisk.h for FileStamp. PrepareBackup has to report the errno in notWritten, and the save must call the method only when a backup was due and failed. The test caps RLIMIT_FSIZE so the copy fails with EFBIG. It checks that 4004 and then 4005 are shown, naming the backup and strerror. No must leave the other copy's save intact, and Yes must replace it while the backup keeps the earlier generation.